The viewer treats requests that no reader asked for as if the reader had clicked a broken link. A page whose script asks for a missing file, whether through a script tag, XMLHttpRequest or fetch, can pop up "Can't locate file". Only a link the reader follows should produce that message, and a missing picture or script should not. An address written from the root should mean the root of the book, not of the disk. A book's own pages, such as a search page, need to read the book's files from script. They still must not reach a file the reader opened from elsewhere.

As things stand, the missing-page test only covers a missing image and a link to a missing chapter. The link has to produce exactly one "Can't locate file" message and leave the reader on the page. Nothing checks what happens when a script asks for something absent. I expect the handler that reports missing files does not tell a top-level navigation apart from a subresource or script request. A failed XMLHttpRequest or fetch would then surface as a dialog the reader never caused. The message belongs to navigation only, so I plan to narrow the reporting there rather than filter by file type.

To pin this down, I am putting a missing external script, a synchronous XMLHttpRequest to chapters/gone.html, and a fetch of gone.html on the same index page. The XMLHttpRequest and the fetch are wrapped so the page itself does not throw. Before asserting that no messages arrived, the test has to wait briefly, and I'm using QTest::qWait(500). Otherwise the asynchronous fetch could fail after the check and the test would pass for the wrong reason. The later click on the link must still report the missing page as before.

Root-absolute addresses are the second part. Today a path like outside + "secret.html", which starts with a slash, is reported as that literal disk path. I want it read as a path inside the book. The expected message then becomes TempDirectory() plus the path without its leading slash, plus secret.html. The test's other expectations, the naturalWidth checks on the far, up and file images, should keep holding. The resolver must still refuse anything that climbs out of the book.

Third, scripts. The test currently asserts that a page the reader opened from outside can read secret.txt in its own folder. That guarantee conflicts with keeping reads inside the book, so I'm dropping it rather than keeping it as required behaviour. In its place, after going back to the book, a book page reading index.html must get text containing "<p>Start</p>", the way a search page pulls in the book's pages. The existing loop then still has to show that the opened file's own address, the book: form and the climbing variants all come back refused.

Related behaviour in other tests moves at the same time. The home file stays the book's index even when a file is handed over before unpacking. The popup-menu enablement check skips the DarkPages1 entry. A new print test expects the suggested PDF name to come from the page title. I'll keep those consistent, but my focus here is that only followed links report missing pages, that the root means the book's root, and that scripts read the book and nothing the reader opened.